Four background workers (ThumbLoader, FileStateScanner, CategoryUsageCounter, DirectoryLoader) each subclass QThread directly. Each one hand-writes the same pieces: an atomic stop flag, a destructor that stops and waits, and a restart that stops, waits, stores the input and starts again. The copies already differ slightly from one another. I want this lifecycle written once and shared, so each worker keeps only its own loop and cannot drift from the others.

Today each worker is its own QThread subclass. Each keeps an std::atomic<bool> m_stop and stores its input in a member such as m_paths, m_dir, or m_label/m_paths/m_skip. Each has a destructor that calls requestStop() and wait(), and a restart-like method that sets the flag, waits, stores the input, clears the flag and calls start(). The copies differ in small ways: some use exchange, some use store, and ThumbLoader waits inside startNext instead of before setting the flag. I plan to move all of this into a RestartableWorker<Input> template. It takes a callable for the work, keeps the input, and provides restart(input), requestStop(), stopRequested() and input(), plus a destructor that stops and then joins. Each worker then passes a lambda to its own function, such as decodeAll, scan, countFiles or list. That function reads its argument instead of a member. CategoryUsageCounter needs a CategoryUsageQuery struct to bundle its three fields.

ThumbLoader is the delicate case. Its restart must never block the owner. It still only requests a stop while running and defers the next pass until QThread::finished arrives through a queued connection. Its own requestStop also drops a pending m_next, so it has to call the base requestStop explicitly. The base restart must wait for the tail of the previous run before it starts again. DirectoryLoader::load, count and the other callers still need checking. Tests should cover these cases: a restart during a run ends the old pass and then runs the new input, a stop suppresses further emissions, the destructor joins cleanly, and the ThumbLoader owner never blocks.